In the print queue view, the selected row does not reliably stay with the job the operator picked. When the selected job finishes, it should stay selected and move to its place among the ended jobs, at the top of them since it ended most recently. That should also hold when the table is sorted, and when the live list is re-read before the job's end is recorded. When the selected job leaves the table altogether, the selection should be cleared. It must not slide to a neighbouring row, because a following Delete would then cancel or remove a job the operator never chose.

Today the queue view test fixture builds its jobs once in SetUp. It gives the control four live jobs (1 and 2 waiting, 3 printing, 4 held) and two ended ones (6 printed, 5 failed), then hands that control to a fresh CQueueView. In the model, an ended job is placed by its id: the model test's old wording says a job that ends "takes the place its id gives it among the ended jobs", even on a page not fetched yet. The registry pages ended jobs by offset. So when the selected job ends, its row can land deep in the history, or on a page the view has not fetched, and the selection has nowhere obvious to go.

Removal is worse. When a selected row disappears, Qt's item views probably move the current index to an adjacent row. For a job queue that is the wrong behaviour. The selection is the operator's choice of a job, not a position in the table, and Delete acts on the selected row. A selection that drifts to a neighbour turns the next key press into an action on the wrong job.

The fix comes in two parts. First, ended jobs are ordered by when they ended rather than by id, so a job that just ended goes to the top of the ended jobs, directly below the live ones, and stays in the fetched rows. The registry then pages by a key taken from the last record rather than by an offset. Second, the view follows the selected job by its id across model changes, and clears the selection when that id is gone instead of accepting whatever row Qt lands on. I prefer keying on the job id because a job that ends is likely to be a remove from the live block plus an insert into the ended block. A persistent index may not follow that as one job, especially through a sort proxy.

There are a few edge cases. The live list can be re-read by RefreshLive before the record of the end arrives through OnRecords. In that gap the job must keep a row in the table, and the view must not treat it as gone for good; it has to still be selected once the ended record comes in. The same must hold with a column sort in place, where the visual order differs. Finally, a job can vanish from the live list with no ended record at all, and that is the case where the selection must become -1.

For the test, SetUp's job list moves into a helper that resets the control and calls SetJobControl again, so one test can run twice: unsorted (column -1) and sorted by kName. Each pass selects job 3 and ends it as printed, and checks that it stays selected and, unsorted, shows as 1, 2, 4, 3, 6, 5. It then selects job 1 and cancels it with the refresh first and the record after, checking the selection both times and the order 2, 4, 1, 3, 6, 5. Last, it drops job 2 from the live list, refreshes, and expects no selected row. With the confirmation pre-answered yes, Delete must then record no acts on the control.